The movement report builds a painted view of every day's periods and halls as soon as the report loads, even though each one stays hidden until its day header is clicked. Over a range of up to a month, that is a lot of painting work nobody asked for. Build a day's periods only the first time its header is opened. Opening it again should show the same view.

Right now dayCard creates a MovementDayView from movementDayPicture(day) for every day when the card is built. It hides the view and connects the header's toggled signal straight to setVisible. So a month of days computes and holds every picture up front. I want the card to show only its header until someone opens it. I'll replace the direct setVisible connection with a lambda on the header's toggled signal, parented to the frame. The lambda captures the frame, the layout, a copy of the day, and a mutable pointer that starts null. On the first toggle it creates the MovementDayView and adds it to the layout, and every toggle after that just sets visibility. Capturing the day by value matters, because the card outlives the reference passed into dayCard. Keeping the pointer inside the lambda, rather than creating a new view on each open, means closing and reopening shows the same single view and never stacks duplicates.

The existing movement report test has to change with this. It should first check that no MovementDayView exists before the header is clicked. Then it clicks once and checks there is exactly one view, with the expected period and tiles, that is visible and has a nonzero height. It then clicks to hide it and clicks again to show it. Finally it confirms there is still only one MovementDayView, so reopening reuses the view instead of making a second.